Some headers that only build on Windows (the COM apartment, encoded text, document text, element census and XML writer headers, plus the Windows encodings header) have names that don't say they are Windows-only. We want their names to mark them as Windows-specific, so the platform split is clear to anyone reading the includes and to the build.

Today this source pulls in platform/com_apartment.h, platform/encoded_text.h, xml/document_text.h, xml/element_census.h and xml/xml_writer.h alongside portable headers such as platform/files.h, xml/dom.h and xml/markup_scanner.h. Nothing in the names separates the pieces that depend on Windows APIs, such as COM through objbase.h or code pages, from the shared ones. The fix is a plain rename that adds a _windows suffix. The encodings header follows the same pattern, going from windows_encodings.h to encodings_windows.h. I prefer this to moving the files into a separate directory because it keeps each header in its current xml or platform home and keeps the diffs small.

Every include site has to follow the rename. That covers this file, the document_text and element_census sources that move with their headers, the com_apartment implementation and test, the xml_writer test, and the encoded_text users. Build lists probably also need updating, which still needs a look. The rename does not change behavior, so what a test should pin down is that everything still compiles and the existing tests keep passing.